When the render command is given a background picture it cannot decode, the error it prints is worded differently from the one for every other file the command cannot open. It should name the picture the same way, and keep the size limit and orientation handling.

Today readBackgroundPicture turns on auto-transform, runs the helper limitBackgroundPicture from the anonymous namespace (refuse a side over MaxBackgroundPictureSide, scale down to `fit`), reads the picture, and throws its own Error if the result is null. Session::render calls it directly, so a picture that fails to decode gets readBackgroundPicture's wording, not the Error::cannotOpen message the command uses for other unreadable files. Catching and rethrowing would lose the reader's errorString. Instead I let the command do the read itself.

I take limitBackgroundPicture out of the anonymous namespace and declare it in the header. I also move setAutoTransform(true) into it, so any caller still gets the picture turned by its orientation tag. readBackgroundPicture keeps the same behaviour for its other callers. In Session::render I compute the name once, call limitBackgroundPicture, read, and on a null image throw Error::cannotOpen(name, reader.errorString()). Tests should pin down three things: an undecodable picture gives the cannot-open wording with the standard-input name or the absolute path; an oversize picture is still refused with the limit in the message; and an orientation-tagged picture still comes out turned.